The benchmark programs each carry their own copy of the same support code. Each one checks for the data-folder argument and prints a usage message. Each one pauses the timer to free a loaded tree and trim the heap. Each one has its own console reporter that records times for the ratio summary. These copies have already drifted apart: one reporter keeps the median of repetitions and another only keeps per-iteration runs. Timing and reporting should behave the same way in every benchmark, and a fix made in one place should apply to all of them.

This file, which compares our load and save against libplist, defines three things of its own. First, an `Untimed` template: it pauses timing, runs the release callback, calls `::malloc_trim(0)` so the next load starts from the same heap state, and resumes timing. Second, a `RatioReporter` that keeps each function's real time, using the median aggregate when it exists and the single iteration run otherwise. Third, an inline `argc < 2` check that prints a usage message and returns 2 before setting `gData`. The search benchmark copies the pause, trim and resume steps by hand and has its own reporter, which looks only at `RT_Iteration` runs and also collects a "matches" counter. Copies like these drift apart, and they already have.

I'm moving all of this into a shared `BenchHelpers.h` under a `bench_helpers` namespace. It will hold `Untimed`, `RatioReporter`, a `DataFolder(argc, argv)` function that does the usage check, and a `SizedBench` alias for the pair of name and `void(*)(benchmark::State&, std::string)` used in the case tables. Each file keeps `using` declarations, so its call sites don't change. I prefer one header over keeping the median-aware version here and patching the other file, because the next benchmark would copy the code again.

The shared `RatioReporter` has to combine both versions. It needs the median preference from this file and the `matches` map the search benchmark relies on. Otherwise that file's ratio output silently loses data. `DataFolder` must still exit with status 2 and the same usage text, because scripts may depend on that. `<malloc.h>` moves with `malloc_trim`, so both files drop it. It's worth checking that `<map>` and `<vector>` are still included wherever they're needed. A quick test is to run each benchmark with and without `--benchmark_repetitions`. The ratios should come from the median when repetitions are set, and the search benchmark should still print its match counts.